When the X display goes away in the middle of a soak run, the soak tool has no say in how it ends. Each frame is swapped straight through GLX, and a lost server ends the process inside Xlib. The pass never reports why it stopped, and it never gets to tear the player down or close its window. The soak tool should notice a lost display while presenting frames, clean up, and fail the run with a clear "lost the connection to the X display" message, the same as its other failures.

Today the frame loop in runPass calls glXSwapBuffers on GLWin.display and GLWin.window directly. The window comes from the tools/lib window helpers: toolwindow::open and close, and toolwindow::HeldOutput to hold the scene's startup lines. The private X server comes from tools/lib/xvfb. If the server dies, the swap path ends up in Xlib's fatal IO error handling and the process probably dies on the spot. runPass never returns an error string for it, so run cannot report the failure or pick its exit status.

The window side is moving into host: host::openToolWindow, host::closeToolWindow and host::HeldOutput. Behind them, the tool-window code records a lost display instead of exiting. In place of the raw swap I call host::presentFrame and check for WindowStatus::kDisplayLost. On that status I tear the player down, close the tool window and return "lost the connection to the X display". That string then goes through the same reporting path as "cannot read /proc/self/status". Returning from runPass fits this tool better than a process-wide IO error handler like the one capture used. Capture has staged files to abandon; soak has no staged output, just a pass to end cleanly. The Xvfb helper is now servers::PrivateXvfb from tools/lib/servers, and the includes follow the move. The GL header stays because glFinish is still used.

Edge case: the early return skips glFinish and both memory samples. The figures for that pass stay incomplete, so run needs to treat the error as fatal and not print half-filled figures. That still needs a look. A test should kill the private X server partway through a pass. It should then confirm the tool exits with status 2 rather than being killed inside Xlib, and that stderr carries the lost-display message.